The labels draw characters that no installed font holds as whatever the platform falls back to, often an empty box. They also measure that text for sizing. Those characters should show as U+FFFD instead, measured the same way they are drawn. Screen readers should still hear the real text.

Second, clamped multi-line labels do their shaping again every time a layout asks for a height at some width, and again at paint. Layouts ask repeatedly at a handful of widths, so this is wasted work in long lists.

The lines and heights must still follow any change of text, font or width.

Today ElidedLabel and ClampedLabel hold one string, m_text, and use it for everything. It is elided in shownText, measured in sizeHint, laid out with QTextLayout in shownLines, and spoken through the accessible name. wrappableText feeds rowText(text) straight to the line-break finder. So a character with no font behind it is both drawn and measured as raw text. I want a second string per label, m_drawn, made by drawableText from the shared shaping-fonts header. It replaces such characters with U+FFFD. Everything visual works on m_drawn, while the accessible name keeps coming from m_text. That way a screen reader still hears the real characters.

I could replace m_text itself. But then the accessible name and the equality check in setText would see the substituted text. Keeping both strings is cleaner. m_drawn has to be refreshed everywhere m_text changes: both constructors and both setText methods. In wrappableText the substitution happens on the bounded text before the break finder runs, so breaks are found in the text that will be drawn.

For ClampedLabel's cost, the fix is a small cache of laid-out lines per width. heightForWidth and paint both go through shownLines, so that is where the cache belongs. I split the real work into layOut(width). shownLines looks up the width in a short vector. On a hit it rotates the entry to the front; on a miss it drops the oldest entry when the vector is full, keeping four at most. A map would grow without bound, and a single remembered width would thrash, because a layout probes a few widths in turn. sizeHint's horizontalAdvance gets the same treatment, remembered in m_naturalWidth with -1 meaning unknown. Both are mutable, since they are filled from const methods.

Invalidation is the real risk. setText clears both caches only when the shown part actually differs from the old m_text. An identical text keeps its layout, which is correct because nothing changed. A font change also makes the cached lines wrong. So I override changeEvent for QEvent::FontChange: clear the caches, call updateGeometry, then pass the event on to QWidget. Width is part of the key, so a resize needs no clearing. Elision with m_maxLines == 1, or a width of zero or less, goes through the same cache, which is fine because it depends on the same inputs.

ThemedLabel wants the same treatment, in its own file. Its setText should draw the substituted text. When a substitution happened, it should name itself after the bounded original without direction marks. Its heightForWidth can be cached too. But QLabel's own setter or clear() bypasses ours, so that cache should be keyed on the current text(). It also has to be cleared on font, style and contents-rect changes, because margins and indent alter the answer.

Tests should pin down the invalidation rather than the speed. For ClampedLabel: lines at a wide and a narrow width, then several widths in a row so entries are evicted, then back to wide. Then a shorter text changes the lines, heightForWidth and sizeHint. Then a bigger font makes the same width need more lines and a wider hint. For ThemedLabel: heights follow setText, a call through QLabel's setter, setMargin and setFont. The substitution itself needs a process whose only font lacks some script. That test should check that unheld characters, including one outside the basic plane, become U+FFFD. Held letters, ASCII, joiners and direction marks must stay as they are.